The program's owner and turn files name a process only by its number, its PID namespace, and a host and boot label. That is not enough to tell one process apart from another. A number is reused once its process ends. A machine can reboot with the same host name. Two machines may also share one host name. Because of this, a stale owner can look alive, or a live one can look gone. The system layer should report what identifies this machine, this boot of it, and a given process of it. Tests need a way to feed it these values.

Today the system layer reports the address-book tier, the GMT offset, and the home and cache folders. It says nothing that identifies a machine, a boot or a process. The folder-lock code therefore has little to judge an owner by. A file naming pid 1234 on host "here" cannot tell a live process from a later one that was given the same number. The tests now expect owner and turn lines of the form "<number>@<namespace> machine=<id> start=<start>". The lock code also has to know when this boot began, so it can judge how long another process's file has been silent.

I plan to add four readers. MachineId reads /etc/machine-id, falls back to /var/lib/dbus/machine-id, then to the host name, and returns "" if none of these can be had. BootId reads /proc/sys/kernel/random/boot_id. BootTime reads btime from /proc/stat. ProcessStartTime reads the 22nd field of /proc/<pid>/stat. That field gives the start time in clock ticks since boot, which is the value that, together with the pid, tells processes apart within one boot. There is an edge case when /proc belongs to another PID namespace: the pid then points at a different process. In that case the function must return nothing rather than a wrong tick count, and I still need to work out how to detect it. Parsing /proc/<pid>/stat needs care, because the command name in parentheses can contain spaces and ')'. Counting fields after the last ')' avoids that problem.

For tests, SetSystemFilesForTesting redirects every path under a root and replaces the host name; an empty root restores the real files. Tests should cover the machine-id fallback order, a stat line with an awkward command name, a missing pid, and the empty root giving back the system's own values.